A shared engine-wide "far away" limit is being introduced for placing and sizing pictures. The image font already has its own private constant with the same name but a different meaning and value, which invites a name clash and confusion. The font's constant should get a distinct name, and text drawing should behave exactly as it does now.

Today the font defines kFarAway as the int 1 << 28 in an anonymous namespace. DrawTextLayered uses it to skip DrawImage for any command whose mDestX or mDestY has an absolute value at or beyond that bound. The values are widened to int64_t before std::abs, so an extreme int cannot overflow. The engine is gaining Kivo::kFarAway in engine/core/Saturate.h, a float limit used by the particle node, the image widget and CImage. If this file ever sees both names unqualified, through the header being included or a using-directive, the lookup becomes ambiguous or silently picks the wrong one. Even without that, two constants with one name and different types and meanings would mislead readers.

I could switch the font over to Kivo::kFarAway, but that would change which glyph pieces reach the context. I see no reason to do that here. So I rename the constant to kPieceFarAway and keep its value and comment. The only code that uses it is the check in DrawTextLayered. A test should confirm that a piece just inside 1 << 28 is still drawn, one at the bound or beyond it (INT_MIN included) is skipped, and the file builds with Saturate.h in scope.